Two test files each define the same fixture, ImageTest and PictureFormatsTest. Each one captures the texts shown through cUserDialogs, owns a scratch folder, and restores the default max pixels afterwards. These copies drift apart easily. The wanted outcome is one shared definition that both files use, so the behaviour stays the same everywhere.

Right now the bodies of ImageTest and PictureFormatsTest are word-for-word copies of each other. SetUp installs a cUserDialogs handler that pushes each text into Shown. TearDown clears the handlers and resets GlobalParams max pixels to cuGlobalParameters::DefaultMaxPixels. Both fixtures also hold a ScratchFolder Dir. I'm moving this into one kvtest::CapturedMessagesTest in its own header. Each file then keeps its existing fixture name as an alias, so none of the TEST_F bodies need to change. I prefer an alias over subclassing here, since neither fixture adds anything of its own.

The shared class has to keep the members Shown and Dir under the same names and with the same access. It also has to reset max pixels in exactly the same way. Otherwise tests that lower the limit would leak that state into later tests. The new header still has to be added to the test build, and ScratchFolder's using-declaration is probably still needed in each file. No new test is needed. The existing suites should compile and pass unchanged, and that is what shows the shared fixture behaves the same.